Drag steps are slow in tracking. Each step creates thousands of tracking records and discards them at the next call, but every record is still inserted into a sorted container. Recording them should be cheap so that interactive dragging stays responsive.

Today TrackingManager keeps m_allData as a std::set<TrackingData*>. Add pushes each record onto its category vector and also inserts it into that set, so every record pays for a tree insertion. The only lookup I can see is IsTrackingData, and it already walks the set linearly comparing addresses, so the ordering buys nothing. Because a drag step creates thousands of records and clears them at the next call, the set costs allocation and rebalancing and gives no benefit. I'll make m_allData a std::vector appended in creation order, and rewrite IsTrackingData as a null check plus std::find. The behaviour stays the same: a null pointer is false, and any other address is true only if it was recorded.

Add is the only insertion point I can see, so duplicates should not arise. I still need to check whether anything else inserts into or erases from m_allData and relied on set semantics, and whether the clearing code works for a vector. While I'm in the header, m_dataByOldTag can become an unordered_map, provided nothing iterates it in tag order. That needs a look. A test should pin down IsTrackingData for nullptr, for a recorded pointer, and for an unrelated address.